Several files each write their own conversion from wxString to a UTF-8 std::string. The output-extension code in abstractMainFrame does it inline with utf8_str() twice, and another file keeps a private ToUtf8. There should be one shared way to do this conversion, so that every caller turns text into UTF-8 the same way and fixes only have to be made once.

In abstractMainFrame::ChangeOutputExtension, when the output field is not empty, the code builds a std::string from output->GetValue().utf8_str() and another from outputExtension.utf8_str(). It passes both to WithExtension and writes the result back with wxString::FromUTF8. Another file has an anonymous-namespace ToUtf8 that does the same thing, and the streams grid code now needs the conversion too. The helper belongs in a shared header, which I'm calling WxText.h. A third private copy would just add more duplication.

In this file I include the header and replace both inline constructions with ToUtf8. The behaviour stays the same: the path and the extension still reach WithExtension as UTF-8, and the empty-field guard is unchanged. The other file's local ToUtf8 has to be removed, or the call becomes ambiguous with the shared one. A small test should check that non-ASCII text survives a round trip through ToUtf8 and wxString::FromUTF8, and that changing the extension on a path with non-ASCII characters keeps those characters.